The update benchmarks measure an incremental update against a full one, and a wide layer's full update on one worker against all workers. They do not cover a layer made of a single very large node. That is the case a compiled model over many inputs produces, and the update is now meant to split such a node's minterms across workers. Without a benchmark we cannot see whether one big node actually gets faster with more workers. We want a full-update benchmark of one large node, run on one worker and on all of them, the same way the wide-layer one is.

Today the file has one worker-scaling benchmark. BM_WideLayerFullUpdate sets tbb::global_control's max_allowed_parallelism from the benchmark argument, builds wide_circuit(), runs full_update in a loop, and records a "workers" counter. It is registered with Arg(1), Arg(tbb::info::default_concurrency()), UseRealTime and milliseconds. The update side is changing so that a layer is turned into jobs and evaluated through per-worker EvaluationBuffers, and its tests exercise nodes with more minterms than a piece holds. Parallelism inside one node is exactly what the wide layer cannot show, because that benchmark has many nodes per layer and the work spreads across nodes anyway.

Rather than copy the wide-layer body and its registration, I will factor both out. A helper takes the state and a function pointer that builds a ReactiveCircuit<LogProb>, sets the worker limit, builds the circuit and loops on full_update. An Apply function carries the shared argument list and units. Both benchmarks then become one-liners, and their registrations cannot drift apart. A template parameter would also work, but a plain function pointer is enough, since the circuit is built once outside the timed loop.

The large node has one slot and 18 sources, each added as two leaves: p drawn from [0.05, 0.95] with a fixed seed, and 1 − p. That gives 36 leaves. The single sum has 2^18 minterms. Minterm k picks leaf 2i or 2i+1 according to bit i of k, so every minterm is a product of 18 factors, like a fully expanded node over 18 binary inputs. I keep p away from 0 and 1 so the products stay finite in log space and the timing measures ordinary arithmetic, not special values. Leaf and sum insertion return results, so a refusal throws instead of benchmarking an empty circuit. I call update() once before returning so that the timed loop does not include the first evaluation.

I should check that 2^18 × 18 column indices build in reasonable time and memory, and that the number of minterms is well above whatever the piece size is, so the split really happens. The header comment now mentions both worker comparisons. Correctness of the split, including NaN, zero and empty minterms, and results that do not depend on the worker count, belongs in the update tests, not here. This benchmark only needs to run to completion and report the worker counter for both arguments.